Faults that the fuzzing once found and that have since been fixed are not fed back into the fuzzing. They should become seeds for their target, so that every later long or short run starts from them and catches a regression at once.

Today the seed builder fills seeds/ with freeform inputs, one input per layout, and the dialogue cases. It makes corpus/ and short/ for the three targets freeform, datafile and layout. Inputs kept under fuzz/found/<target>/ never reach the seeds, so a short test run, which starts from the seeds alone, cannot see an old crash come back. I will walk fuzz/found after the target folders exist. For each subfolder whose name matches an existing seeds folder, I copy every file into it through readAll and writeAll, with a "found-" prefix on the name so it cannot clash with the generated seeds. I also note the new kind of seed in the header comment.

I skip a missing fuzz/found and any folder with no matching seeds folder, rather than making new target folders, because the seeds folders are made only for the known targets and the dialogue programs. I take the file entries under a target as they are. A test should place a file in fuzz/found/layout/ and check that seeds/layout/found-<name> appears with the same bytes. It should also check that an unknown target folder is ignored.